Texture generation converts floats to integers with plain casts in many places: palette band positions, shaded triangle rows and spans, tile periods, lattice coordinates, sphere points, spot radii and streak offsets. Template fields can carry large or non-finite values, and these get scaled by sizes and octaves. When that happens the cast goes out of range, which is undefined behaviour, and a small sum on the result can overflow. Every such conversion should instead yield a bounded, predictable whole number, with NaN mapping to zero, so odd templates cannot crash or corrupt a texture.

In this file, txgn_create_palette turns each band position times 10000 into p0 and p1 with static_cast<int>. The shaded-row helper casts xa and xb - xa for the span start and length. The two flat-edged triangle routines cast the apex y and the edge y to get top and bottom. None of these inputs is checked. A band position or vertex coordinate that is huge, infinite or NaN reaches the cast directly, and a float-to-int cast outside the representable range is undefined. The later arithmetic, such as p1 - p0 or bottom - top, can then overflow.

I want every conversion in the generator to go through one shared helper, tx_to_int, placed in the common texel header. Inside ±2^30 it truncates exactly as the cast does, so ordinary values give the same output as before. Past that range it returns the nearer end of the range, and NaN returns 0. I clamp at 2^30 rather than at INT32_MAX to leave headroom: a neighbour's +1, or a small sum, still fits in int32_t. I choose one helper over scattering local range checks because the same pattern appears in the palette, the rasteriser, the noise lattice, sphere mapping, spots and streaks. The lattice base sum also needs to move to unsigned arithmetic, and the interp-table index needs clamping. Those changes belong to the other generator files.

Here the existing guards stay as they are. rows < 1 still returns early, and the palette loop still runs over p1 - p0. A test should show that NaN and ±infinity band positions and vertex y values return without crashing. It should also show that in-range values give the same integers as before, including truncation toward zero for negative values.